When a fault tree is made of independent parts that share nothing and are joined only by static AND, OR or voting gates, running it still builds one Markov chain for the whole model. That chain's state space is roughly the product of the parts', so models that are really several small pieces become slow or impossible to solve. Such models should be solved one part at a time and the results combined exactly. The mean time to failure should come with a stated error bound, and the report should show each part. An option should still force the single whole-model chain.

Today `runDftCommand` does one of two things. For models with draws it calls `runDrawn`. Otherwise it writes the whole model, calls `generateAndSolve` into a single `Chain` and prints the report. `generateAndSolve` also maps `--set` names given as .dft parameter names to rate names, in a loop inlined into the solve options. Nothing looks at the model's structure, so independent subtrees under static gates end up multiplied together inside one chain.

The plan is to take the modules of the model, but only when it has no draws and the whole-model option is off. If there is more than one part, the new path `runParts` runs. It solves each distinct part in its own numbered directory under the scratch directory. The entry `modules.same[p]` points a part at the first part equal to it up to names, so equal parts are solved once and share that chain. The failure probability of the top is then an exact function of the parts' probabilities at the same time. I feed the lower and the upper bounds separately through `topFailure`; the gates are monotone, so the bounds stay bounds. The MTTF cannot be built from the parts' MTTFs. It has to be the integral of the top's reliability, so I hand `combinedMttf` a sweep that re-solves a part's unreliability at chosen times, plus per-part bounds: fastest exit, longest mean time, stuck and truncated mass.

That sweep is why a bare `Chain` is no longer enough. The combination needs the rate vector, the order and the initial distribution too, so `generateAndSolve` and `solveModel` have to fill a `SolvedChain`, and `runDrawn` and the whole-model path switch to it (reaching `.chain` for `ntypes`, `failst` and `ntrunc`). I pass a `part` flag into the solve options as well. Probably its job is to keep `solveModel` from rejecting a `--set` that names a rate living in some other part. I then have to do that check myself across all parts, and for that I pull the name mapping out into `mappedSets`. A set that matches no part's `rateNames` after mapping fails with the same kind of message as before.

Only the distinct chains add to the operational, failure, truncation and transition counts. Unreliability `terms` takes the largest over the parts. The top's `ntrunc` is the largest of the parts'. Each part is listed with its root name, found through `partNode`, which falls back to node 0. It also gets its state count and its per-time bounds, and `sameAs` names the part it copies. That name is read from `report.parts[own(p)]`, which only works if a part's first equal comes before it; that is how `same` is meant to be ordered, but it is worth checking. If the quadrature fails, `runParts` gives up with a message and does not print a guess. The report code needs a parts table, JSON for the parts, and an MTTF line that shows the quadrature error and a finite "between" range.

Edge cases: a model with one part, or with draws, keeps the old path unchanged. Empty `times` gives an empty unreliability vector, and the code indexes `reports[own(0)]`, so part 0 must always own a report; it does, since it is its own first. Infinite MTTF caused by stuck parts must still come out infinite, not as a quadrature number.

Tests should check several things. An OR and an AND of two distinct parts must give unreliability equal to the hand combination. Two parts equal up to names must produce one chain in the count and an "as" reference. A `--set` that touches a rate of only one part must be accepted, and an unknown one rejected. The MTTF must fall within its stated relative error of the answer from forcing the whole-model chain, and the whole-model option must reproduce the old output.